The gain-reduction meters in the compression and de-esser sections sit flush against the neighbouring knob rows. Their scale numbers crowd or overlap each other, and the bars look thin. The meters need a little breathing room from the knobs and a legible scale, so the panel reads cleanly.

In QuenfieldGUI::resized the compression meter takes the rightmost 0.15 of the knob area and the de-esser meter takes 0.24 of leftWidth. The knob row then starts right at the meter's edge, so the two touch. I keep each section's total share the same. The meters become 0.14 and 0.23, and a 0.01 strip is taken after each, so the knobs keep the width they had and only a small gap appears. I considered padding inside the meter instead, but the gap belongs to the layout, not to the meter.

In the meter itself, the scale font, max(7, 0.8·readout), is too large for the narrower space. It becomes max(5, 0.75·readout), computed in one place so the bar layout and the drawing cannot drift apart. Bars may reach 0.09·H instead of 0.075·H. Numbers are now placed in a priority order, 0, 24, 12, 6, then the minor marks. Any mark closer than 1.6 font heights to one already placed is skipped, majors included. A test should check that no two drawn numbers fall within that spacing and that 0 and 24 always appear.